The text readers split a line only at single spaces, so files that use tabs or runs of spaces as separators cannot be read. Examples are UOFiddler's tab-indented WSC export and a Multi.txt with one tile per line. Separately, an error from a very large WSC export must still name the right line, even past the roughly two billion lines a 32-bit count can number. Both kinds of file should load, and failures should point to the right place.

The existing word helpers cut at every single space. FirstWord(" 0E28") gives an empty word, and nothing treats a tab as a separator. That is right for Sphere's .export, but UOFiddler writes "\tID\t1709" and Multi.txt tile lines may mix spaces and tabs. I don't want to change SplitWords or FirstWord, because the Sphere reading that relies on them must stay strict. Instead I'll add TakeWord, which skips any leading run of spaces and tabs, returns the next word, and advances the caller's string_view past it. A loop then ends on an empty word. The edge cases are leading and trailing separators, a line of only blanks, and the empty line. In every case the loop should leave the rest empty and never produce an empty word in the middle. A row-driven test covers exactly those cases.

Line numbers are the second problem. A WSC export of 160 million items runs past two billion lines, so a 32-bit line count in Error::at would wrap or go negative. The parameter, and whatever stores and prints it, probably needs to become 64-bit. The line counters in LineReader likely need the same check. I'll pin this down by formatting an error at line 3'000'000'000 and expecting "big.wsc:3000000000: bad". The WSC and Multi.txt readers then have to use TakeWord, and they need their own tests.